Online matches need to run through the normal in-game frame, sharing its tips toggle, controls view, scene drawing and pause dimming, not a separate copy of each. There is also a problem with settings. While an online match runs, the party's rules stand in for the player's own settings. Pressing H or F1 to toggle tooltips would therefore save the party's rules to the player's settings file. The toggle would also be lost when the match ends and the player's settings come back. The toggle should survive the match, and only the player's own settings should be written.

Today `runMatchFrame` handles only the offline match. It reads pause input, toggles tips on H or F1 through a `toggleTips` that flips `settings.tooltips`, arms the toast, plays a sound and saves `settings` to `settingsPath`. It then steps the match, draws the world with post-processing and overlays the pause or controls view on a dim rectangle. The controls view closes on back or confirm inline inside `runPauseInput`.

Online play changes what `settings` means during a match. From the code that leaves a match, I can see that on exit it assigns `settings = savedSettings` and reapplies render quality. So during an online match `settings` holds the party's rules, and the player's own preferences wait in `savedSettings`. With the current toggle, an online H press would write the whole party rule set to the player's file. The flip would also be undone at `leaveMatch`, because `savedSettings` still holds the old tooltip value. Both are wrong.

I'll give `toggleTips` an `online` flag. The offline path keeps its current behaviour. The online path still flips `settings.tooltips`, so the tip shows or hides right away in this match. It also copies the new value into `savedSettings.tooltips` and saves `savedSettings`, not `settings`. That way only the tooltip field of the player's preferences moves, and `leaveMatch` restores a set that already has it. I'll skip the disk write when `headlessRun` is set on the online path, so headless online runs don't touch a settings file. Arming the toast and playing the sound before the flip makes no visible difference. Another approach would be to have `leaveMatch` merge tooltips back. But that spreads the rule about which fields are personal into the exit path. Keeping it at the one place the toggle happens is clearer.

For the online frame itself, I'll have `runMatchFrame` hand off to `runOnlineMatchFrame` when `onlineMatchActive` is set. I won't branch throughout the offline body. The online frame, which lives in its own unit, needs the same pieces, so I'll pull them out as named helpers it can call. These are `tipsKeyPressed`, `controlsViewInput`, `drawMatchScene` (world, post with paused or playing vignette, `EndShaderMode`) and `dimForOverlay`. I'll place them after `pauseMayOpen`, and they probably need declarations in a header the online unit includes. That header still needs a look, and so does `online_match_frame.h`. Then `runPauseInput` uses `controlsViewInput` and the offline frame uses the other helpers, so there is one copy of each behaviour.

The dispatch check runs before `matchState` is touched. So nothing of the offline pause or input handling runs for an online match, and the online frame must handle its own pause, mouse capture and drawing. The offline call passes `false`, which keeps its save to `settingsPath` exactly as before.

Tests should pin down a few things. An online toggle flips both `settings.tooltips` and `savedSettings.tooltips` and leaves the other `savedSettings` fields as they were. After `leaveMatch`, `settings.tooltips` still holds the toggled value. In a headless online run no settings file is written. An offline toggle still saves `settings` to `settingsPath`. A rendering check could also confirm that the offline frame draws the same as before, with the paused vignette and dim overlay when pause is open.